When the lobby's update check fails, the player is told the same thing as when nothing needs updating, or is not told at all. A failed check should be reported plainly as a failure, and the login should still go on, whether the user triggered the check or it ran on its own.

The panel host routes each update outcome from the updater to the login panel. Some outcomes end the lobby, and the rest let the login go on. A failed update check probably falls into the same branch as "nothing to update", so the user wrongly thinks the client is current. I want UpdateCheckFailed to carry its own text, distinct from NothingToUpdate, and to continue the login rather than close the lobby, because a failed check should not lock anyone out.

There are two paths. When the user starts the check (kLoginUpdateCheckByUser), the failure text should go straight into ContinueLogin. When the check runs on its own (kLoginUpdateCheck), the message panel should show the text through ShowMessage, and ContinueLogin then gets null. A test should pin both exact call sequences and assert that the two texts differ. The host's outcome switch and the texts module probably both need the new case.